Each site engine builds its own log lines by hand. Every call in every part pastes "Site \"<description>\": " in front of the message, and some calls, such as the port-monitoring debug line, leave the prefix out. Nothing records the raw Modbus/TCP bytes that go out or come back. We want every engine log line to carry its site prefix on its own, and we want the raw TCP traffic logged at trace level so link faults can be diagnosed.

At present TcpLink logs through the global LogWarning and LogInfo and concatenates site_.Description into each message. The same pattern is repeated in the connection manager, poller, data commands, main form and the form itself. SendTCP hands bytes to client_ without logging them, and TCP1DataIn only adds a bracket-hex line to the model's display log. I want one per-engine logger that owns the prefix. The form sets the prefix in AssignSite, because that is where Site.Description becomes known, and the line, TCP link, connection manager, poller and data commands receive the logger by reference. TcpLink takes it as a new constructor argument, stored as log_. Then the "invalid host" and TCP error messages carry only their own text.

For the byte trace I add a "> " line in SendTCP and a "< " line in TCP1DataIn, both spaced hex. Each passes a lambda to log_.Trace, so the hex is only built when trace is enabled, which matters on a busy poll loop. The other constructors and Parts structs need the logger too. I suspect the poller's direct port_.PutBlock calls should go through line_.PutFrame so serial frames reach the shared logging path as well. Tests should check that a message gets the prefix exactly once, that trace lines show the exact bytes in both directions, and that the trace lambda is never called when trace is off.